About's Contact link, which hands the credit's mail address to the desktop, behaves unlike the mail composer's Send. If nothing on the computer opens mail links, if the mail program fails, or if the desktop's files about which program takes mail are slow to answer, Contact either says nothing or says something untrue. A slow answer can even be kept as a "no" for good. Contact should ask the desktop without holding the window. It should say plainly why the mail did not open, name the program by its own name when it fails, and ask again next time.

Today the About tests treat Contact like any other link. They clear an `opened` list, trigger the link, settle, and expect the mailto URL to show up in that list through the application's URL handlers. That only proves the app asked to open a URL. It says nothing about whether the desktop had a program for mail links, whether that program started, or what the user was told. The other roads that ask the desktop (Log, Tweet, the composer's Send) are now expected to ask off the main thread through DesktopQuestions, so Contact should be held to the same rules.

The mail no longer passes through the URL handlers. The desktop's opener receives it after the question has been answered on another thread. So in the About tests I want a FakeDesktop member and a helper, mailHandedOver, that runs the main run loop until an "xdg-open" call appears. It should collect each two-argument xdg-open call's link and then clear the calls, so one case's calls don't leak into the next. Checking `opened` right after settle() would race with the background question. Waiting on the fake desktop's record is the honest signal. The old cases should now expect `opened` to stay empty, and expect either the handed-over mailto or no xdg-open at all. Because the desktop must actually name a mail program, those tests need setDesktopHandler("mailto", "mail.desktop") before Contact is pressed. That includes the default-links test, where the address is mailto:lumeno@localhost.

For the failure paths I want one table-driven test, mirroring the one for Send. First, with no handler set, the alert title should be "Cannot Open Link" and say no program on this computer opens "mailto:" links. Second, with a handler set but xdg-open failing, the title should be "Mail Not Sent", the message should contain "did not open the mail to", and the program should be named by "mail.desktop". I am not pinning a friendly name there, since the handler setup may only give the desktop file. Third, with the deadline set to 0.01 seconds and a reader that sleeps 500 ms before answering, the title should be "Cannot Open Link" with "The desktop did not tell in time which program takes mail." The alert appears asynchronously, so I run the loop until a visible UIAlertView is found anywhere under the window. A recursive search over subviews is simplest. After each case I dismiss the alert and settle.

The edge case that matters most is the late answer. A timeout must never be cached as "no program". After the cases, the test clears the deadline, clears the failing list and the calls, and presses Contact again. The slow reader still names mail.desktop, so the mail should now reach xdg-open. Leaving the reader installed on purpose checks that the app asks again rather than reusing anything.

TearDown has to call DesktopQuestions::resetForTesting() next to clearing the URL handlers. Otherwise the test reader and the short deadline would bleed into later tests in the process. The shared ServicesTestSupport header supplies FakeDesktop and setDesktopHandler, and DesktopQuestions.h is needed for the testing hooks.

On the app side, Contact probably has to go through the same DesktopQuestions path as Send, with messages worded to fit a link rather than an Outbox. That code still needs a look to be sure the titles match what the tests pin.